When salvaging a tree, entries the extractor deliberately left out (not only ones it refused to write) are still reported as recovered, partial, or rewritten. Folders and files that were left out should be reported as Lost, with the extractor's reason, so the salvage report reflects what actually reached disk.

Today `recoverTreeFiles` marks an item Lost early only when its matching problem has kind `NotWritten`. Any other problem that means the entry was left out falls through. A folder would then go on to the normal handling. A file would reach the chain-rewrite branch or the surveyed-size comparison and could come out Partial or be rewritten, even though the extractor never intended to produce it. The problem object already reports this through `leftOut()`, so I use that rather than listing more problem kinds. Keeping the existing `NotWritten` check as its own `refused` flag keeps that path unchanged.

For folders, `leftOut()` is enough to mark the item Lost and tell it at once. For files, I put the `leftOut()` check after the branch that erases from `chainsByFirst_` and calls `recoverFile`. That way a file whose chain can still be rewritten keeps that chance. Only otherwise is it marked Lost, before the Partial check. Both paths copy `problem->second->reason` into the item.

Tests should pin down four cases: a left-out folder reported Lost with its reason, a left-out file without a rewritable chain reported Lost rather than Partial, a left-out file with a rewritable chain still going through `recoverFile`, and `NotWritten` still reported Lost as before.